When the system cannot start another thread, the parallel row check throws and the whole operation fails, even though the work could still be done on the calling thread. Running out of spare threads should only slow the check down. It should not make it fail or skip rows.

Today inParts splits the count into parts, starts a std::jthread for every part after the first, and then runs part 0 itself. If one of those emplace_back calls throws std::system_error because no thread is available, the exception escapes inParts. The helpers already started are joined as the vector unwinds, but the caller sees a failure and the remaining parts never run. I want to keep the same split and fall back to doing the missing parts inline. I will pull the per-part call into one lambda, run, and count how many helpers actually started. I will catch only std::system_error around the spawning loop. Then I run part 0 and every part from started up to threads on the calling thread.

I am deliberately not re-splitting the range. The part bounds stay fixed, so every row is still covered exactly once no matter how many spawns succeed. Catching only system_error means errors from the work itself are not swallowed, because work never runs inside the try. A test should make thread creation fail at the first spawn and also partway through. In both cases work must be called over ranges that cover 0 to count with no gaps or overlaps.